The glossary's schema is written out twice, once for SQLite and once for PostgreSQL, and the two copies differ only in a few column types. Any change to a glossary column has to be made in both places by hand, and nothing catches the copies drifting apart. The review tables are being moved to a single definition shared by both back ends. The glossary tables should follow: one definition, with each back end still getting exactly the DDL it gets today. The two schema strings that callers already use should keep their names and contents.

Right now this file holds two raw-string constants, SqliteSchema and PostgresSchema, each defining GLOSSARIO, GLOSSARIO_HISTORICO and the GLOSSARIO_HISTORICO_TERMO index. Line by line they are the same except in five places. The surrogate keys IDTERMO and IDVERSAOTERMO are INTEGER PRIMARY KEY in SQLite and BIGSERIAL PRIMARY KEY in PostgreSQL. The history table's IDTERMO reference is INTEGER in one and BIGINT in the other. DTALTERACAO is REAL in one and DOUBLE PRECISION in the other. Everything else, including the CHECK constraints, the defaults, the UNIQUE clause and the index, is duplicated text that could drift apart without anyone noticing.

The review tables are getting a single template with {ID} and {REAL} placeholders, rendered through schema::render for schema::Sqlite or schema::Postgres from SchemaDialect.h. I want the glossary to use that same mechanism rather than invent a second one, so I'll write one template with {KEY}, {ID} and {REAL} in the five spots that differ. I still need to check that SchemaDialect's dialects actually map {KEY} to the two primary-key spellings above, and map {ID} and {REAL} as the old text expects. The review template doesn't use {KEY}, so that placeholder is the one most likely to be missing or spelled differently.

I could have the callers render at the point of use, the way the review ensureSchema functions now do. But SqliteSchema and PostgresSchema are exported as const char* const, and other code probably passes them straight to exec. Keeping their names and types means no caller has to change. So I'll render both strings once, into std::string objects in an anonymous namespace, and point the exported pointers at their c_str(). The template itself can be a constexpr std::string_view, since render takes it as a template and nothing else needs it.

The edge case I care about is initialisation order. The pointers are no longer constant-initialised, because c_str() runs at dynamic initialisation. Within one translation unit, dynamic initialisation follows declaration order, so SqliteText and PostgresText have to be defined above the two pointers, and I'll leave a comment saying so. If any other translation unit reads SqliteSchema or PostgresSchema during its own static initialisation, it could see a null pointer. I believe they are only read once the server is running, but I should grep the uses to be sure. The strings also have to live for the whole program, which file-scope objects do.

One more detail: the old constants lived at namespace scope with external linkage, and the new backing strings sit inside an anonymous namespace. The pointers must stay outside that namespace so the header's declarations still match. This file needs the SchemaDialect.h include. The companion review changes already include it themselves, so nothing else here depends on this file for that.

A test should render the template for each dialect and compare the result, perhaps with whitespace normalised, against the DDL the old constants held: the same column types, BIGSERIAL and BIGINT only on PostgreSQL, and no placeholder braces left anywhere. It should also open a fresh database on each back end, run the schema twice to confirm the IF NOT EXISTS statements still succeed, and insert a term to check that IDTERMO is still assigned automatically.